When a name passes through a link to a folder and a later part of the name itself is missing (for example "dirlink/missing/file"), the file to replace is reported as a link that leads nowhere. It should be reported as unreachable, the name's own fault. A link is to blame only when its target names the part that is missing or cannot be entered.

Today `FoundName` carries `lastLink`, the last link followed anywhere on the walk, whether at the last name or at a folder on the way. `findFileToReplace` takes it as `file.link` for the missing and error stops and picks `linkToNothing` whenever the stop is missing and that link is not empty. So any folder link earlier in the walk makes a missing name look like a dangling link, even when the missing part came from the name the caller gave. The blame belongs to whoever supplied the part that failed, so I record, per name still to walk, the link whose target produced it. Parts of the caller's name carry an empty origin. Parts split from a link target carry that link as reached. When the walk stops, `stop` copies the origin of the current part into a new `atFrom` field, and `findFileToReplace` uses that in place of `lastLink`, which I drop from the struct.

The deque of plain strings becomes a deque of name and origin pairs, and `splitInto` takes the origin to stamp on each piece. The re-walk after ELOOP (a link put there since it was looked at) has to push the part back with its origin intact. Any other readers of `lastLink` still need a look. Tests should cover a dangling final link (still `linkToNothing`), a folder link followed by a missing name of the caller's own (`unreachable`, link empty), a link whose target has a missing folder on its way (`linkToNothing`), and an error inside a link's target (`unreachable`, with the link filled in).